Stat on a record file counts every record each time it is called, so it gets slower as the file grows. Files that already exist should get the cheaper bookkeeping without being rebuilt. Opening a file read-only also fails on read-only media such as a mounted image or a locked-down share, even though nothing could change the file there. A symlink loop or an over-long path comes back as a generic I/O error instead of "not found" (12) or "invalid file name" (11). Stat should cost the same at any size, read-only media should just work, and path errors should be reported accurately.

Today OpenRecordDatabase stats the path and maps ENOENT and ENOTDIR to FileNotFound and EACCES to PermissionError. Everything else becomes IoError, so ELOOP and ENAMETOOLONG both come back as 2. It then opens SQLite with the read-only or read-write flag, reads the meta row and sets synchronous=FULL. Stat in the engine runs count(*) and count(DISTINCT k) over rec, which means a full scan on every call. The header now describes per-file counts kept by triggers: top_id, deleted and dupes in meta, with kCountsQuery giving the answer in constant time. What is missing is a way for existing files to acquire those counts, and a way for the open to tell the handle whether it has them.

For the migration I check whether meta has the three columns by preparing a select of them. If it does not, and the open is read-write, I take BEGIN IMMEDIATE and check again under the lock, since another program may be migrating at the same moment. I add the columns, compute the values and append kCountsSchema, plus kDuplicateCountsSchema when the file allows duplicates, all in one transaction. top_id has to be the higher of max(id) and any sqlite_sequence entry for rec, probably because older files used AUTOINCREMENT and may have deleted their last records. With that, deleted is top_id minus count(*), and dupes is count(*) minus count(DISTINCT k). If any step fails I roll back and report counted as false, so the handle falls back to kCountingQuery. A busy file then costs speed but never correctness. A read-only open never migrates; it just counts.

For read-only media, sqlite3_open_v2 with SQLITE_OPEN_READONLY succeeds, but the first read of a WAL-mode file needs the shared-memory index next to the file, and it cannot be created in a folder nobody may write. So I probe with a trivial select and look for SQLITE_CANTOPEN or SQLITE_READONLY in the low byte of the result. If the probe fails, I reopen through a URI with immutable=1. Using immutable on every read-only open would be wrong, because a live writer's changes would go unseen. It is also wrong when a non-empty -wal file exists, because immutable ignores committed frames in the WAL and would return stale data. In that case I keep the failure, which still maps to PermissionError. The path has to be URI-escaped for %, ? and #, or a name containing them would be cut short or misread.

The sidecar also gains a small shared write counter. I map it with mmap, MAP_SHARED, and grow the file with ftruncate only when writable; a read-only sidecar that is too short gives null and the handle goes without the counter. I also add a read-only, O_NOFOLLOW way to open the sidecar. That lets a read-only handle that cannot open it for writing still use it, and the handle's lockType of F_RDLCK probably goes with this. How the engine uses the counter still needs a look on the engine side.

Elsewhere, FileMeta gets counted, and the engine picks between the counted insert and update statements and kCounts or kCounting based on it. The benchmark grows Stat and lock cases to measure the result.

Tests should cover several cases. An old-format file opened read-write gains the counts and Stat matches a real count, including after deleting the highest id, with duplicates, and after re-keying. Two processes migrating at once both end up with a counted file. A read-only open of an old file still gives correct counts. A WAL-mode file in a read-only folder opens, including names with %, ? and #, but is refused when a non-empty -wal lies beside it. A symlink loop gives 12 and an over-long path gives 11.